Locating a record is slow on large tables. After the database finds the matching row, the cursor scans the whole list of visible row ids to find its position. A report that locates each of 10,000 students one after another becomes quadratic. Repeated locates should stay fast.

Today locate() runs its query, takes the found row id, and calls m_rowIds.indexOf() to turn it into a cursor position. That is a linear walk over every visible row on every call, so a loop of N locates costs N squared. I want a hash from row id to position, kept next to m_rowIds and filled the first time a position is needed. Rebuilding it eagerly in loadRowIds() would penalise the many loads that never locate anything. Because rowOf() is const, the hash has to be mutable. An empty hash means "not built". That is fine, since an empty m_rowIds has nothing to look up anyway, and the guard skips the build in that case.

The risk is a stale index. Every place that changes m_rowIds has to clear it. That covers loadRowIds(), close(), and remove(), where removeAt shifts every later position. Any append path for new rows still needs a look, and so does anything that rebuilds m_rowIds outside loadRowIds(). A test should do three things. First, locate rows repeatedly. Then remove an earlier row and check that locate lands on the shifted position. Finally, confirm that a row the database finds but m_rowIds lacks still returns false.